CSV export should not depend on the storage layer. Today it borrows the store's error-message helper and its value-to-text conversion. Those store helpers are being reorganised, so export needs to stand on its own. Error messages and exported fields must stay exactly as they are.

Right now `CsvExporter::write` builds its failure message through `store_error::failure("write", path, reason)`. It turns each field into text with `store_support::text_of(report[i])`. A CSV writer has no business including two store headers just for that. Since the store code around it is being reworked, that coupling will break. The "action, path, reason" message format is not store-specific, so I am moving it into a shared core helper that both sides can use. The exporter then includes that helper instead of the two store headers. For fields, I'm relying on `BugReport`'s indexer probably already yielding a `QString`. That would let me append `report[i]` straight into `fields`, with a missing value coming through as an empty string. I still need to check what the indexer returns before dropping `text_of`.

Other callers of `store_error::failure` should probably move to the shared helper too. The old header can then shrink or go, which needs a look across the project. The flush-and-fail path with `QSaveFile` does not change.

A test should pin down a few things:
- A report with an unset field exports as an empty field, not as some placeholder text.
- Every field still lands in `BugReport::FieldCount` order.
- A write to a path that cannot be opened fails with the same message wording as before.